When an engine action fails while processing a record value, the error only says what went wrong (e.g. "bad action"), not which value caused it. The failure message should include the offending value as compact, single-line JSON so failures can be diagnosed from the message alone.

Errors here are `ChainedError`s carried in `tl::expected`, and `alternate()` renders the context chain joined with ": ". Today nothing attaches the value being processed, so a failure like "bad action" has no pointer to its input. I want a small helper in a new `engine/value_context.h`. It takes an expected result and a `records::Content`. On failure it adds a context layer reading "value: <compact JSON>". On success it returns the result unchanged. Adding a context layer fits how `ChainedError` already composes messages, so I prefer it over inventing a separate field or pretty-printing. Pretty-printed JSON would break the message across lines.

The serialization has to be compact, with no spaces around colons or commas. It must keep key order as parsed, so "b" stays before "a". It must re-escape an embedded quote in a string and emit null literally. A test should parse `{ "b" : 1, "a" : ["x\"y", null] }`, which has loose spacing, and check the exact `alternate()` text. It should also confirm that a success value of 3 passes through. The new header probably needs registering in the engine build target.